A config file that gives a key more than once in a section is accepted silently. Reads take the first value, but a store moves the first behind the others, so the value in use can swap from run to run. Users should get a warning naming the key, its section and its lines. The warnings should be capped so a messy file does not flood the log.

Today the ConfigFile constructor reads the whole file only to refuse NUL bytes and then throws that text away. The loaded settings keep every repeat of a key in a section. A read returns the first, and a store moves the first behind the others. Nothing tells the user that such a file misbehaves. I will have the NUL check return the content. A new private findDuplicateKeys will decide which keys repeat from what the reader actually stored in mSettings. That way I do not judge duplicates with my own parser, which could disagree with it. I walk the text only to find line numbers, splitting lines on "\t:=" and skipping comments and '@' lines as the reader does. It yields at most ten keys, each with at most ten lines, then a count of the rest.

The file has no log yet when it is parsed, so I keep the warnings in mDuplicateKeyWarnings behind a getter. The Engine logs them right after createLog. Tests should pin down a few cases. A file with every key given once gives no warnings. A pasted section with mixed separators is reported. Commented and unseparated lines must not count as keys. The line list is cut short after ten lines, and the "more keys" line appears after ten keys, with keys in sorted order.